The hosted VST3 state-restore test still checks a "Phase offset" parameter, but the plugin's extension parameters now probably include "Mix" in its place. The test should confirm that Mix and Output both come back after a state restore, so the extension's round-trip stays covered.

After restoring state, RestoresCurvesAndViewSettings checks several things. It compares the restored component bytes, and it checks "Volume range" with EXPECT_NEAR against 12/13. It then asserts "Output" is exactly 1.0 under the "the extension comes back too" message, and "Phase offset" is exactly 0.0. If the extension's parameter set has changed so that "Phase offset" no longer exists, the param lookup by name probably fails or returns nothing. Either way the test no longer exercises the extension state that matters.

I'll make "Mix" the headline extension check, expecting exactly 0.0, and keep "Output" at exactly 1.0. Exact equality is fine at the normalized extremes, unlike the fractional volume range. The setup earlier in this test still needs a look. I need to make sure it sets Mix to 0 before saving, and that 0 differs from Mix's default. Otherwise the assertion would pass without proving that anything was restored.